When a company is opened through a symbolic link, either to the database file itself or to the folder holding it, and the link is pointed elsewhere while the open is looking up the name, the connection the program keeps for later opens can end up filed under the wrong database. A later save made after the link points back to the first company can then land in the other file. Kept connections should always belong to the file they actually have open, so saves reach the company the name leads to at the time. This must hold whether the other file is a byte copy or a different company.

The test harness already overrides `stat` so that it goes through `fstatat` and can drop the sub-second part of the timestamps. That lets tests pretend the filesystem keeps whole seconds. There is no way yet to change the filesystem at the exact moment the program has read a name but not yet opened it. The race I care about sits in that moment. The program looks a name up to decide which kept connection it means, then opens or reuses one. If the link is re-pointed in between, what was looked up and what gets opened are two different files.

I don't know for sure where the pool takes its key from. Probably it records the kept connection under whatever identity the lookup of the name gave. In that case a connection that really has the second file open gets filed as the first one. When the link goes back to the first file, the next open of the same name finds that connection and writes into the wrong database. The fix on the program's side is to record a kept connection by the file it holds open, checked after opening, not by what the name pointed at beforehand. The pool code still needs a look to confirm where that identity is taken.

For the harness, I add a one-shot hook that runs after `stat` has read a given path. It fires only for an exact match on the name, and it is cleared with `std::exchange` before it is called. That way it runs once, and any `stat` the hook itself triggers while re-pointing the link doesn't recurse. After the racy open, the test checks that the hook is now empty. This proves the open really did `stat` that name, so the race was actually exercised and not silently skipped. The existing `writeClosed` helper releases the pool right away, so it can't show the problem. I also need a writer that opens through the program and leaves the connection kept, the way normal use does.

The test builds two databases in separate folders, both named `empresa.db`. The second one is either a byte copy of the first, so nothing in its contents can tell them apart, or a different company. It runs each of these both with a link to the file and with a link to its folder. The folder case matters because there the final path component stays the same and only an intermediate component changes. The test first saves L1 through a link to the first file and releases it. It then saves L2 while the link is switched to the second file during the lookup, and keeps that connection. Finally it points the link back and saves L3.

What the test should pin down is where each supplier ends up. The first file should hold its own two suppliers plus L1 and L3. The second file should hold its starting suppliers plus L2 only. So the racy open writes to the file it actually opened, and the kept connection is not reused for the first file afterwards. The test releases every pool entry by name at the end so nothing leaks into later tests.

The hook doesn't cover `lstat`. If the program's lookup goes through `lstat` or `fstatat` directly, the test would fail on the empty-hook check rather than pass falsely, and that is the outcome I want. The includes for `<functional>` and `<utility>` are needed for the stored callback and for `std::exchange`.